The Python side of the native `_common` module has no way to reach two source-inspection helpers that already exist in C++. These are pulling the name out of a `def` line and counting lines of code while ignoring comments. Python callers need both without reimplementing them, and the results must match the native logic.

The `_common` pybind module already exposes small wrappers such as the big-stack runner, `print_line` and `require_list`. `print_line` converts its Python handle with `s_of`. It does not include `common/pysource.hpp`, so `pysource::def_line_name` and `pysource::loc_no_comments` cannot be reached from Python. I will include that header and add two thin bindings next to the existing ones rather than porting the logic to Python. Porting would mean two copies of the parsing rules that could drift apart.

For `def_line_name`, I convert the handle with `s_of` to match the other bindings. The result is an optional, so an empty result maps to `None` and a present one goes through `text::to_py`. For `loc_no_comments`, I take a `std::vector<std::string>` via pybind's list conversion and build a vector of `string_view` over it. The views stay valid only while `lines` is alive, which covers the whole call. Its return type probably converts automatically, but that needs a check. Tests should cover a non-def line returning `None`, a normal def returning its name, and comment-only or blank lists giving the expected count.